When a file named after the catalogue's journal (FR_BIN.DOV-journal) sits beside the catalogue, the program should still start, read the catalogue and leave that file untouched. Nothing that writes files should ever land on that name, and any message about it should call it a journal of the catalogue.

The catalogue is only ever read, so a journal beside it, whether junk or left by a write somewhere else, is never its own. The catalogue is opened and attached as immutable so SQLite neither looks for that journal nor touches it. The other side matters too: no writer should create, replace or remove a file at that path. Today the list of the program's protected files in LignesFichiersPropres covers the personal base, FR_BIN.DOV and orvalen.MDW, plus the help file and map when `autres` is set. The journal name is missing.

I add FR_BIN.DOV-journal to the base list, not the `autres` extension, so every caller gets it. Its wording is "un journal du catalogue". Each writer passed in `ecrivains` is then probably checked against it, with that text in its message. I should check that those writers really refuse that path and name it this way. The separate tests cover starting and searching with such a file present, and the data test checks its bytes stay the same.